The bar cannot be reached from the keyboard: buttons can only be used with the mouse. The extension menu should offer a command that moves keyboard focus to the bar so its buttons can be chosen with keys. Like the other bar items, this command should be unavailable while the bar is switched off, and switching the bar off should end keyboard use of it.

Separately, when loading fails partway, the extension behaves as if it had loaded and leaves its hooks in File Manager's windows. File Manager then unloads the library, so a failed load must refuse cleanly and leave nothing behind.

Today the FMEVENT_LOAD handler calls RunLoadSequence and ignores what it returns. That function returns the extension menu, or the result of FailLoad when a step fails, which is probably null. On failure the handler still posts FM_REFRESH_WINDOWS and carries on as if loading had worked. By then the MDI client may already be subclassed to MDIWndProc. Because File Manager frees a refused library at once, a procedure left in place would point into unloaded code. I will check the return value. On failure the handler should undo what the sequence did and return 0 so File Manager refuses the extension. The undo belongs in a routine beside the load sequence, which knows its own steps, and not inline here. That routine has to cope with a half-finished load, for example a subclass that was never installed, and should restore the MDI client's procedure only while ours is still installed. Writing dwSize as the final step in the sequence means a failed load never looks accepted.

The keyboard mode needs its own menu item and command. The item is added to the loaded extension menu, probably at position 18, and it must be greyed and enabled along with the bar. So I add 18 to kSwitchedPositions rather than handle it separately, and the bar switch at position 16 stays out of that list. A new CMD_BAR_KEYS case starts the mode. In SwitchBar, turning the bar off must also end the mode, because keyboard focus left on a bar hidden under File Manager's windows would be stranded.

Tests should check several things. Forcing each load step to fail should return 0 and leave the MDI client's original procedure in place. Bar Off should grey item 18 and end an active keyboard mode, and Bar On should enable the item again. The new command should start the mode only when the bar is on.